When a mostly correct Russian text holds one short mojibake stretch, such as a damaged quote, the Unicode repair can pick a whole-text fix that makes things worse. It may turn every small letter into a capital, garble the quote together with a letter of the good text, or fix the quote in a way that breaks the rest. The wanted result is that the repair either leaves the text unchanged or restores exactly the quote, and never damages the correct surrounding words.

Today the best repair is picked from `rankUnicode`'s ranking of the whole text, judged through Windows-1251. A small damaged quote inside long correct text shifts that judgement very little. So a candidate chain that rewrites the correct part can still come out ahead, for example by capitalising it, mangling a letter, or decoding the quote while corrupting its neighbours. I want to judge a repair only where it changes the text. Views, UTF-8 steps and Cyrillic byte maps never create or move ASCII white space, so I can split both versions into runs and compare them run by run. The letters of changed runs that become known words count as gain. Letters of known-word runs that get destroyed, or only recapitalised, count as loss. When known words hold fewer than half of the repaired letters, the changed runs must also read as plausible Russian, and they must be more plausible than before if neither side has known words. For that, `judgedThroughWin1251` needs a mode that does not insist on Cyrillic.

The test pins down three real snippets, each built from left text, a damaged quote and right text using particular mojibake families. Whenever `bestUnicodeRepair` returns a candidate, its text must be either the original text or exactly the restored quote between the same surroundings.